Tool runners in validation keep a tool's entire output in memory before reading it. A test runner, linter or scanner that prints without end can therefore exhaust memory. Only a bounded start and end of each stream should be kept for messages. Counts of tests, lint issues and findings must still come from the whole output, however long it is.

Right now runTool hands proc::Run a command with no output bound and gets back the full stdout_text, stderr_text and combined text. Every caller that counts then parses ToolRun::Output after the run. The test executor calls parse methods on TestResult, the linter calls parseIssues, and the scanner and coverage code search the text with countOccurrences or a regex. So memory grows with whatever the tool prints. Capping the buffer alone would make the counts wrong. Instead I set cmd.keep_bytes to proc::kKeptToolOutput, so Output keeps only the start and end of each stream. I also add an optional LineReader callback that sees each line without its line feed and is told which stream it came on.

The capture mode has to hold for the callback too. Under kMerged, proc probably reports every line as stdout. Under kStdoutOnly, I drop stderr lines in the wrapper. Lines from the two streams interleave as they arrive, so callers that count keep a separate counter per stream. They then append stderr's counts after stdout's, which preserves the old promise of stdout first. The caller changes go elsewhere: line-based test and lint counters, the coverage total taken from the first line that holds one, and the scanner's first non-empty line. Tests should pin a few things: counts over output far longer than the kept bytes, kStdoutOnly never passing a stderr line, and Output holding both ends.